Qt's own texts stay in English whatever language the program is set to. That covers standard message-box buttons like Yes/No, input-dialog buttons and file dialogs. They should follow the `Sprache` setting, both at start-up and when the user switches language from the menu, so that a German program shows "&Ja" and "Abbrechen".

Today the main window TForm1 reacts to a change of `Sprache` only by calling markLanguage, which ticks the right entry in the language menu. Nothing loads Qt's own translation catalogues. So QMessageBox, QInputDialog and the file dialogs fall back to Qt's built-in English, even when the program's own texts are German or French. I want one owner for the installed Qt translator, living for the window's lifetime. It loads the catalogue for the current `Sprache` once in the constructor, and again from the existing options listener whenever that index changes. Hanging it on the existing listener keeps start-up and menu switching on the same path.

The load reports false when Qt has no catalogue for a language. An unknown `Sprache` value should probably fall back to German. Tests should check the loaded code for each of the ten languages and for an out-of-range value. They should also check that triggering the French and German menu actions changes QPlatformTheme's "&Yes". Finally they should check that the real yes/no, input and save dialogs show German button texts.